The workbook fuzz harness for merging into an existing .xlsx does not follow the project's formatting style. One include sits out of alphabetical order, and two statements run well past the line width the rest of the code keeps. Bring this file in line with that style, as the neighbouring sources are being brought in line, without changing anything the harness does.

The harness builds a three-column SheetBlock from six cells. If the input does not start with "PK" it packs the input into a zip first, and then calls WriteXlsxWorkbook into an output buffer seeded with 0x42, checking that a refused merge leaves that buffer alone. The behaviour is fine. The layout is not: algorithm is included after cstdio, and the cell list and the `existing` span selection each run as one long line. The other sources in the same sweep get the same treatment. Their long calls are wrapped, their brace lists are column-aligned and their trailing comments are lined up. This is probably a formatter pass, so I let the formatter's output stand rather than hand-arranging the layout.

I move algorithm to the top of the sorted include group. I split the six-cell initializer into two rows of three, with the cells padded so the columns line up, which matches the three columns the block declares. I break the ternary that chooses between the raw input span and the packed one after the `=`. No token changes, so there is nothing new to test. The check is that the fuzzer still builds and runs the same corpus with the same result.